The Windows tray listener, the tray menu window and the backend's message-only window each repeat the same steps to register a window class, create a hidden window, link it to its C++ object, and later unlink and destroy it. Three copies can drift apart, for example if one forgets to unlink before destroying. Each window should keep its current class, title, styles and parent.

Today the Win32Tray constructor fills a WNDCLASSEXW with WindowProc, the instance and kListenerClass, registers it, and creates a zero-size WS_POPUP window with an empty title and no parent. It then stores `this` in GWLP_USERDATA. The destructor clears that slot before calling DestroyWindow, so messages sent during teardown find no owner. Win32TrayMenu does the same with WS_EX_TOOLWINDOW and the "Velostrander Console" title. Win32MessageWindow does it with HWND_MESSAGE as parent. The only differences are the class name, window procedure, owner, title, extended style, style and parent. I want one creation routine that takes exactly those values and one destruction routine that forgets the owner and then destroys. Both belong in the message-window source and header, since that file already owns the pattern, and the tray file then includes that header.

With creation reduced to an expression, listener_ can be set in the member initializer list instead of the constructor body. Members are initialized in declaration order, so I still need to check the header to be sure listener_ comes before taskbarCreated_ and no reorder warning appears. Passing `this` during initialization is fine because it is only stored. As before, the pointer is set only after CreateWindowExW returns, so WindowProc must keep tolerating a null owner for early messages. A test should confirm that each window is still created with its class and styles, that messages still reach the right object, and that nothing reaches the object once destruction begins.